Under the declining-balance methods, an asset whose opening book value is already below its guarantee amount in the year it switches to the revised rate gets a revised acquisition cost of 0. From then on it books nothing and sits at that book value forever instead of going down to its memorandum value of 1 yen. A life-3 car at 200 % opening its third year at 110,889 against a guarantee amount of 110,890 is the typical case.

The same gap exists in the compressed-book calculation. An individual's entered opening book value for an asset acquired in the year is also not used.

Such assets should take that opening book value as the revised acquisition cost and depreciate to 1 yen.

Today `CalcKaiteiSyutokukakaku` starts from `KisyuBoka` for an asset held before `EffectiveStart()`. It returns early when `guarantee > base`, leaving `KaiteiSyutokukakaku` at 0. `CalcKaiteiSyutokukakakuAsyuku` does the same with `Kisyuchoubokakaku`. That early return is the fault. A book value below the guarantee amount does not mean the switch was missed. If the asset had switched in an earlier year, the revised cost would already be stored. So this must be the switch year itself, and the revised cost is exactly that opening book value.

`KaiteiWalk` already handles this: when `guarantee > amount` it returns `base`. So I drop the early return rather than add a special case. The only thing left to refuse is an opening book value of nothing (`base <= 0`), which has no cost to revise. For assets acquired in the year, an individual can enter the opening value (`KisyuchoubokakakuInputKubun == 1`). In that case the walk should start from `SyutokuKisyuChoubokakaku`, not `KaiteiSyutokugaku`.

The walk's stop conditions need tightening too. The old test `amount <= 1` returns 0 both before and inside the loop. It is too loose in one way and wrong in another. An amount of exactly 1 can still be a real year's depreciation. A zero guarantee amount with a zero amount would keep `amount >= guarantee` true forever, so zero is the real "nothing" case. What also matters is the book value reaching its 1-yen memorandum value before the amount drops below the guarantee amount. That asset never switches, so inside the loop I return 0 when `amount <= 0 || base - amount <= 1`. Before the loop only `amount <= 0` remains, because the guarantee comparison already comes first.

Other places depend on this. The year-roll carry probably needs its comment revised. It only sets `TeirituKintougakuKubun` when `KaiteiSyutokukakaku > 0`, and that should now hold in the switch year even below the guarantee amount. The test's reference walk has to use the same stop condition. The existing life-3, 250 % case that expected a revised cost of 0 from 2010 now expects 27,889 and a 2010 charge down to 1 yen. The impairment path reads the revised rate and cost before the impairment date, so it needs a check as well.

Tests should pin down several cases. The first is the car case: revised cost 110,889, the switch year booking 110,888 and leaving 1, then nothing. Rolling to later years should keep 1 yen and the stored cost. The impairment case in the switch year should show a rate of 1000 and half a year on 110,889 (55,444). It should also show the after-impairment book value of 5,445. Individuals' cars and cars acquired mid-year should also reach 1 yen when rolled forward.